Two problems show up in the rebuild path. First, when a rebuild starts onto a replacement drive that power management has spun down (a parked spare), nothing wakes it. The first rebuild regions then hit a drive that is not ready. The replacement should already be coming up when the rebuild begins. Second, a host command that overlaps the rebuild window is counted as a rebuild overlap in the statistics every time it comes back to wait. One command can inflate the count many times. Each overlapping command should be counted exactly once, however often it is held.

When a rebuild starts, StartCommon writes both copies and removes the replacement's WWN from the failed-drive list. It marks the member rebuilding, posts EVENT_REBUILD_STARTED and moves to REBUILD_START. None of this looks at the drive's power state. A spare parked by APM stays spun down until the first rebuild I/O reaches it, and those regions find it not ready. I want to spin it up right there, beside MarkMemberRebuilding. The lookup goes through fFindDriveByWWN, with no action if the drive cannot be found. I call bSpinDriveUpDown with TRUE only when bGetDriveAPMState reports DRIVE_APM_SPUN_DOWN, so a spinning drive gets no redundant command. I ignore the return value on purpose: a failed spin-up should not abort the rebuild start, and the rebuild I/O will deal with a drive that still isn't ready. The START_DELAY_TICKS wait before the rebuild proper probably gives the drive some time to come up. Doing this in StartCommon rather than at each rebuild entry point covers every start path in one place, assuming they all go through it.

For the statistics, bCheckHostRebuildWindow returns 81 to make an overlapping command wait. It also calls CountRebuildOverlap on every pass. A command that is retried keeps coming back and is counted each time. The fix is to count only the first time. The command itself is the natural place to keep that state, as a flag on the kernel entry (KE_FLAG_REBUILD_HELD). A counter keyed on the range or a rebuild-side list would break with several commands waiting at once. I still need to check the flag is free in the KE_FLAG set and is cleared when an entry is reused.

The rest of the hold path stays as it is: fPar is still set, SendRebuildParToPartner still runs each time, and the return is still 81. Tests should pin down three things. A spun-down replacement gets exactly one spin-up request at rebuild start, and a spinning one gets none. A command held repeatedly raises the overlap count once. Two distinct commands each count once.